Intersection checks that collect every failure cost more than they should. For each member, the walk copies and resets the running failure profile (or the record of repeated failures) and merges it back afterwards, even when nothing is recorded yet. It also works out whether the member failed at the intersection's own level when every member has passed. Because the collecting code is inline, the verdict-only check is larger too. Collecting mode should do only the work it needs, the verdict-only path should stay small, and the results must be exactly what they are now.

Today `check_intersection` holds both modes. When the mode is not `WalkMode::CollectAll`, it walks every member on the same value under a `RevisitScope` and stops at the first failure. Otherwise it walks the members, recording, until one fails at the intersection's own level. For each member it copies `*ctx.profile` aside, resets it, walks, reads `count` and `shortest` to get `own_level`, then merges the member's failures into the copy and writes that back. Without a profile it opens a `RepeatScope` and reads its gathered failures instead. It also scans the violations added since `before` for one whose path length equals `base`. After a failure, `own_level` decides whether the walk stops.

The wasted work has two sources. Setting aside and merging the profile only matters when it already holds failures from earlier members or siblings, and mostly it holds none. In that case the member's failures are simply the profile itself. The second is `own_level`. It is only used once `verdict` is false, and `verdict` never turns true again: passing members `continue`, and the `st.stop` and `own_level` checks follow only a failure. So computing it, and scanning the violations, for members while the intersection is still passing does nothing.

My plan has three parts. First, a small RAII helper, `MemberFailures`, set up over a `FailureProfile`. It sets the profile aside only when `count != 0`, marked unlikely, and in its destructor puts the outer profile back with the member's failures merged in. It answers `at(base)`, which is true when the member added failures and the shortest is at `base`. I use the same helper for `st.repeated` in place of `RepeatScope`, so both branches share one pattern. I still need to check that `RepeatScope` did nothing beyond this setting aside and merging, and whether any other caller depends on it.

Second, `own_level` is computed only under `!verdict`. Third, the collecting loop moves into a separate `[[gnu::noinline]]` template, `intersection_collecting`. That way `check_intersection` keeps only the verdict-only loop and a single dispatch.

I considered keeping one function and only adding the empty-profile fast path. But then the collecting code would still be inlined into every caller of the verdict check. Splitting it out is cheap because the two paths share nothing except the member span and the `RevisitScope` handling.

The edge cases:
- **Profile already non-empty.** The helper must still isolate the member's failures, so that `shortest` reflects only this member and not an earlier one at `base`. Otherwise the walk could stop early.
- **Order of reads.** `at()` has to be read while the helper is alive, before its destructor merges. In the profile branch this holds because the helper lives in that block.
- **Early exits.** The `st.stop` check and the `own_level` check come after the block, so the restore has already run when the function returns.
- **Repeats and violations.** Without a profile, both still count: repeats through the helper, and new violations through the scan.

Tests should show that collecting results are identical before and after. The cases to cover are:
- an intersection where one member fails at the intersection's own path length, so later members are skipped;
- one where a member fails only deeper, so the remaining members are still walked and their failures collected;
- the same two cases with a profile that already holds failures on entry, checking that the merged profile's count and shortest come out the same;
- the same two cases in the mode without a profile, including repeated failures that are left out;
- the verdict-only mode, checking it still stops at the first failing member.